The chat list only changes folder tabs when a tab is clicked, and the slide then runs on its own fixed animation. Dragging the list sideways does nothing, the archive is just shown or hidden with no pull gesture, and holding on a chat gives no peek into it. All of this motion runs on Qt's own timers, so tests cannot step through it frame by frame. I want the list to follow the finger or trackpad between tabs and settle by release speed, reveal the archive by pulling past the top, and open a peek on a long press or Alt-click, all on a clock that tests can drive.

Today the view keeps its tab slide as three loose members: slideTarget_ for the tab being slid to, a double slider_ for the progress, and a QVariantAnimation slide_ eased by a quintic curve. slideToTab starts that animation, the valueChanged handler stores the value and calls layOut, and sliding() just asks whether slideTarget_ holds a value. The archive row is a single bool, archiveRevealed_. Nothing in the list but the swipe of a row to the left reacts to a sideways drag, and nothing reacts to an overscroll. The animation also gets its ticks from Qt's timer rather than anything a test controls.

That is why the gestures cannot be added here cleanly. A drag needs a live offset that follows the pointer, can be cancelled, and ends with a velocity that decides whether to finish the slide or spring back. A fixed-duration QVariantAnimation can do none of that. I will move the slide into a TabSlider and the archive state into an archive_pull::Pull, both from list_motion.h, along with SectionFolds for the rolling of folding sections. They all run on a FrameClock. Options gets a clock pointer that defaults to the window's clock when it is null, and clockOf(options) resolves it. Passing the clock in, instead of letting each piece create its own timer, means a test can hand in a clock it steps by hand, and all motion (slide, folds, the canvas's hold timer and drag speed) advances together. I also expose slider() and pull() as const accessors so tests and the shell can read the state without reaching into privates.

The canvas reports the gestures through its new hooks. onSlideDown, onSlide, onSlideEnd and onSlideCancel go to the slider. onScroll goes to followScroll, which feeds the pull. onPreview becomes a new previewRequested(chatId, globalPos) signal, so the shell decides how to show the peek. The old slid(id) splits into three parts. showNeighbour puts the next tab onto the neighbour canvas during the drag, and neighbourTab_ remembers which one it is. slideMoved re-lays out on each change. slid(id, select) runs when the slide settles, and select is false when a drag springs back, so the current tab must not change in that case. motion() is probably the check for whether animated motion is on at all. I still need to confirm how it treats reduced-motion settings.

Naming gets in the way. pull_ currently means the TelegramPullRow widget, but "pull" now fits the archive gesture much better. So I rename the widget member to telegramPull_, keep pullRow() returning it, and update every use in the Telegram part (setUpTelegram, applyTelegram, layOutTelegram). I drop the QVariantAnimation include. The quintic easing and the old animation setup go away from the constructor, which now initialises slider_ and folds_ from clockOf(options_). options_ is declared before them, so it is ready by then.

There are edge cases to handle. A drag that starts while a slide is already settling has to take the slider over from its current offset rather than jump. A cancel, for example when a row swipe claims the gesture, has to restore the current tab without selecting. A drag toward a tab that does not exist at either end must not show a neighbour. The pull should only be live when the list is scrolled to the top and an archive row exists.

Tests should drive a manual clock. A short slow drag springs back and leaves the tab unchanged. A fast release past the threshold selects the neighbour exactly once. sliding() reads true during the slide and false after it settles. A pull past the top reveals the archive and a pull short of it does not. Holding on an avatar for the hold time, or an Alt-click, emits previewRequested with that chat's id.